The editor class is the text widget itself, so every part of the program can reach past its small interface into the whole text-widget API: the document, the cursor, the widget's own slots. Its options are bare integers with old numeric codes (a busy pointer is 11, find flags are 2 and 4), so nothing stops a wrong value from being passed. I want the editor to expose only its own interface, with typed choices instead of magic numbers. The things callers now do by reaching into the widget should be things the editor itself offers, so its rules about positions and formats cannot be bypassed.

Today RichTextBox publicly inherits QPlainTextEdit. The constructor builds a QTextDocument parented to itself, puts a ParagraphLayout on it, calls setDocument, and seeds the layout's view width from viewport()->width(). The class overrides viewportEvent, paintEvent, keyPressEvent, mousePressEvent, contextMenuEvent, resizeEvent and the two mime-data hooks. So the tooltips, paragraph decorations, key handling and pasting live in the same object that callers hold, and any caller can call document() or textCursor() and edit around the CR LF and position rules the header promises. The enums mirror old numeric codes: FileType, FindOption, Alignment and Pointer are plain enums, Find takes an int mask, and SelAlignment hands back std::optional<int>.

I'll switch from inheritance to composition. RichTextBox becomes a plain QWidget that owns a RichTextView, a QPlainTextEdit subclass declared as a friend, and all of the overrides move onto that view. Private inheritance is not an option, because QObject machinery does not work through a private base. Keeping public inheritance and relying on discipline is no better, since it is exactly what lets callers wander today. The document moves to the view as its parent. The box keeps a private document() that forwards to the view, so the editor's own code such as keepPartsFromSpreading and the KeptStore lookups changes very little. The view sits in a zero-margin QVBoxLayout and becomes the focus proxy.

Some behaviour shifts once the widget is wrapped. Text set while the box is still hidden would be laid out at the view's default size, because a hidden widget's layout does nothing until it is shown. So the constructor resizes the view to the box and sends it a resize event, which should reach the layout's width through the view. The old explicit setViewWidth call goes away, and I need to confirm the view's resize handling really covers it. Keys now go to the focus proxy, so an event filter installed on the box would miss them. That is why installKeyFilter exists, and it has to see shortcut events as well as key presses. The destructor is declared and defaulted out of line, because the header now only forward-declares several of the types it refers to.

I also need replacements for what callers got for free from the widget. Most of them are small: TextRTF, rawText, baseFont, clearHistory, scrollToCaret, and globalPosition for pop-up menus. A Snapshot holding a shared document plus its TextFileFormat covers recovery. Restoring one drops the undo history, because undoing would only show the swap. editDocument runs a caller's change as one undo step, for Replace All and case changes that keep formatting, and readDocument is the read-only counterpart. view() stays as a deliberate back door for the editor's own parts and for tests.

The enums become enum classes registered with Q_ENUM: FileType is Rtf or Text, Alignment is Left, Right, Center or Justify, and Pointer is Default or Busy. Find now takes FindOptions from a separate header, so the find dialog and the editor share one type. The alignment helper returns RichTextBox::Alignment. Every caller that passed rtfText, rtfHourglass or the find codes has to be updated, and the tests that used document() directly now go through view().document().

Tests should pin down several things. SelAlignment must round-trip as the typed value and give nullopt on a mixed selection. Find must honour WholeWord and MatchCase exactly as before. LineCount for text set before the box is shown must match the wrapped lines at the box's width. A filter installed through installKeyFilter must see typed keys. Restoring a snapshot must bring back the text and its plain-text format and leave CanUndo false.